When cell (cluster) score sums are built across several partitions, every cell's sum is first formed in a thread's scratch rows and then added into the totals in a second pass. Only the first partition can skip that, and only when its cells happen to come in the model's own order. For data where most clusters sit inside one partition, this means a lot of wasted memory traffic. I want each cell that no earlier partition touches to be summed straight into its total. The results must stay bit-for-bit identical to partition-order summation, for any thread count.

Today sum_cells runs the partitions in batches of `threads`. Each PartitionCells::sum numbers the partition's cells by first appearance, or by the model-wide numbers where the partition is dense, and writes or adds each row's weighted score into scratch rows. The batch's scratch rows are then added to the totals in partition order, with the cells shared out among threads. The one exception is the very first partition, which is summed into the totals' storage directly. If identity() holds, meaning its first-appearance numbering is 0, 1, 2 and so on, the rows stay there and formed_in_place marks them written. Otherwise they are copied out to scratch and added like any other partition. The saving is narrow. It needs the exact identity order, and when that fails it costs an extra copy.

The general fact is simpler. A cell that appears in no earlier partition has, as its total so far, exactly this partition's sum. Summing it straight into the totals, first row set and later rows added, gives the same bits as summing it in scratch and writing it into a zero-flagged total. I can tell such cells cheaply from the model-wide numbering. Let `fresh` for partition p be one above the highest cell in any partition before p, an exclusive running maximum. Every cell at or above it is new. I get each partition's max with a parallel run_tasks over the partitions, then take the prefix max with std::exchange so that the first partition gets 0. For the first partition every cell is fresh, which covers and replaces the old first-partition case. A partition with no rows contributes nothing to the maximum.

Correctness under concurrency needs care. Take partitions p and q in one batch with q before p. Every cell of q lies below fresh[p]. So the cells p writes directly into totals are never cells that q touches, directly or in its apart rows. Direct writes by different threads therefore hit disjoint total rows. The written_ flags are per cell, so they are probably separate memory locations, though I should confirm their element type. The ordering is also right. A fresh cell's direct sum is in place before the add phase, and any later partition's sum of that cell is below that partition's fresh value, so it goes apart and is added afterwards in partition order. When the cells are not numbered by first appearance across partitions, `fresh` is merely conservative. Fewer cells take the direct path, but the results stay correct.

For this to work, CellTotals needs add_row, which sets or adds a tile row depending on written_, and a prefetch of a total row. PartitionCells::sum takes `fresh` and the totals. In the sparse loop, fresh cells bypass the met_ table entirely. The far-ahead prefetch of met_ is skipped for them, and the near-ahead prefetch targets the total row instead. identity() and formed_in_place go away, and the add phase always starts from t = 0. PartitionCells has to move below CellTotals so that it can use it.

The dense path, where cells are at most rows / kModelWideRowsPerCluster, ignores `fresh` and sums every cell apart, as before. For the first partition that gives up the old in-place shortcut. With few cells relative to rows that costs little, and it keeps the dense path simple. Applying `fresh` in the dense path would need changes in NumberedRowSums, which I would rather not touch here.

A test should check bit-identical equality against a plain partition-order reference. It should cover clusters nested in partitions, clusters spread across partitions, a first partition whose cells are out of order, empty partitions, dense partitions that take the model-wide path, and thread counts that split the partitions into several batches, including a batch smaller than `threads`.